Getting the upper-cased extension of a file name always goes through the full Unicode case-mapping path, even for the usual plain ASCII extensions such as ".txt". The result should stay exactly the same, but common ASCII extensions should not pay for the general Unicode machinery.

Right now `upper_extension` finds the last slash and the last dot. It returns an empty string when there is no dot, or when the dot comes before the last slash. Otherwise it hands `file.substr(dot)` to `wide_upper`, which the comment I'm writing ties to ICU. Nearly every extension is pure ASCII, and for those the root-locale upper case is just a-z mapped to A-Z. So I'll copy the extension and walk it, shifting lowercase ASCII letters in place. The moment I meet a code unit at or above 0x80, I give up and return `wide_upper` of the original substring. Bailing on the whole string keeps the mixed case correct, because ICU then sees the untouched text.

Digits, the dot and other ASCII characters pass through unchanged. Surrogates are at or above 0x80, so they also take the fallback. A test should compare ASCII extensions (lower, mixed and already upper case) with the previous output. It should also cover an extension with a non-ASCII letter, such as an accented one, and keep the empty cases: no dot, and a dot only inside a directory name.